The sources are not formatted consistently. Several lines in this helper, and in the tally, test and runner code, run past the project's column limit. Trailing comments do not line up, and short lambdas and if/else chains are laid out in different ways. I want the whole project to follow one formatter style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today this small program converts the job file path with Utf8, which calls WideCharToMultiByte twice. It appends a record line built from the parent process id, GetTickCount64 and that path, then returns 0 or 1 depending on whether record_line::Append succeeds. Both WideCharToMultiByte calls and the final return expression are single lines well past the column limit. The same kind of drift shows up elsewhere: misaligned member comments, one-line lambdas in the test table, a long snprintf and a crowded option parser. I would rather run the formatter over every file than hand-wrap only the worst lines, because hand edits would drift again. The only changes are whitespace, line breaks and include order. No tokens change.

The one spot that needs care is the include order. The formatter sorts the block alphabetically, so tlhelp32.h now comes before windows.h. tlhelp32.h probably depends on types that windows.h declares, so I need to check that the Windows build still compiles. If it does not, the two headers belong in separate blocks. The existing SessionTally tests should pass with only their layout changed, and a clean rebuild is the real check that nothing but layout moved.